The system configuration file has no way to say where a host system's shared folder lives on this workstation. Programs that need it cannot find it, because network drives now map letters to local absolute folders instead of \\host\share names. Users should be able to write `share NAME /PATH` in the config file. A bad or duplicate line should be rejected with a clear message.

Today ParseSystemConfig splits each line into words and matches the directive against a fixed set, such as program and program-timeout. Anything else fails with "unknown directive", so a share line can't be written at all. Drive connections are now symlinks to absolute local folders, so the workstation needs a configured place per system. I'm adding a shares vector to SystemConfig and a FindShare lookup next to FindProgram. FindShare compares the system name exactly, not through SameName, although the names it looks up come from callers of qlxCO_GetSharePath as well as from the file. I'm putting the parsing in a small ParseShare helper that fills `why`, so the directive loop stays one branch that reports through bad().

The helper rejects three cases: a line without exactly three words, a path whose first character isn't '/', and a second share for the same system. The third catches mistakes instead of letting the first line silently win. Because the split words aren't empty, checking words[2][0] is fine. The exported qlxCO_GetSharePath builds on FindShare. Tests should cover a good line, each of the three errors and their messages, and a lookup for a system with no share returning null.